When a stored battle's report is open in the report view and that battle is removed from the store, the report stays on screen. This happens whether the user deletes that one battle or the whole store is emptied. The deleted battle can then still be read, exported or printed. Once the store no longer holds a shown stored battle, its report should go away and the instructions should return. A report of a file the store does not hold should stay. Whatever follows the report, such as the export button, should be told when a report appears or disappears, so it is never offered with nothing to export.

Today showStoredBattle fetches the replay from m_store and calls showReplay. showReplay sets m_showsReport, and showStatus clears it. Nothing records which stored battle produced the report, and nothing listens to the store. So removing the battle leaves its report and m_shownReplay in place, and the PDF export still has something to print. The flag also changes silently, so the page cannot keep its export button in step.

I will remember the file path of the stored battle being shown, in m_shownStoredBattle. I connect to DatabaseManager::dataChanged, and when it fires I ask the store whether it still has a battleSummary for that path. If it does not, I call showInstructions. I check the store instead of trying to work out from the signal what was removed. That way one path handles every kind of removal, single deletes and a full reset alike, without reading signal arguments. A removal of some other battle finds the summary still present and leaves the report alone. If the path is empty, meaning a file's report or a status text is shown, the store is never asked.

To keep the path correct, I split showReplay. A private render does the drawing: it sets the HTML, the minimap and the flags. showStoredBattle calls render and then stores the path. The public showReplay renders and clears the path, because it is for replays the store does not hold. onPositionsRead also has to use render, or redrawing with positions would forget that the shown battle is a stored one. showStatus clears the path too. The flag now changes through setShowsReport, which emits reportShownChanged only on a real change. So showing the same stored battle twice emits nothing.

The test should check these points. Showing a stored battle emits once, and showing it again emits nothing. Removing another battle keeps the report. Removing the shown battle brings back the instructions and emits false. A file's report survives resetAllData. On the page side, the export button should follow the signal.